The run error tests, and the other back-end-parameterised suites, only ever run against the native sqlite and postgresql back ends. Now that an ODBC back end exists, the same behaviour should also be checked through ODBC drivers. That way, a driver-specific regression in exports and error handling does not go unnoticed.

Right now RunErrorTest is instantiated with a hard-coded pair, "sqlite" and "postgresql", and uses an inline lambda that names each case after its parameter. The same two-value list and the same lambda are copied into RunTest, RunSafetyTest, SelectionTest and SelectionModelTest. Adding ODBC variants by hand in every file would multiply that duplication, and the files would drift apart.

So I want one shared source for the set of back ends that export tests run on, called ExportBackends, and one naming function, BackendName. Each suite then takes ValuesIn(ExportBackends()) with BackendName. The lower-level RecordSetTest uses a broader AllBackends list instead. Both helpers probably belong with the test support code, and I still need to confirm that they are visible in this namespace. Test names must stay valid identifiers, which matters for parameters such as "odbc-sqlite" with a hyphen. BackendName has to handle that, because returning the raw parameter would no longer work. MediumTest is the exception: it keeps its index-based names for the first two cases.